The test sources are not laid out the way the project's formatter would lay them out. For example, one EXPECT_NE in the oversized-table controller test is wrapped even though it fits on one line, and other lines run past the column limit. The test files should match the formatter's output so that format checks pass and real edits are not hidden among layout noise.

In the controller-files test, the check for the PTNCNT1/PTNCNT2 defines splits its std::string::npos argument onto a second line. Joined, the call fits within the column limit, and the formatter wants it that way. The same drift shows up across the other test files, in the opposite direction. Some calls run past the limit: the CliExport status call, several long EXPECT_NE lines, and single-line for loops in the firmware and play tests. The ProcessRun initializers pack arguments that the formatter puts one per line. This is a whitespace-only cleanup.

I will run the formatter over the tests instead of hand-editing each line. That keeps every file in the style the tool enforces. No assertion, string literal or argument changes, so test behaviour stays the same. The only thing to confirm is that the suite still builds and passes unchanged, and that a format check afterwards reports nothing.